The thin-plate solver's grid marks held pixels by a NaN-or-value float per pixel. So every run carries a second full-size float array, even with the usual exact hold, where those values could sit in the surface itself. On large DEMs that is a lot of memory for what is really a held/free flag. I want held-or-free kept as a cheap per-pixel mask on the grid. The separate held values should be needed only for a finite hold. Results must stay the same, and the vectorised sweeps must stay branch-free.

Today `PlateGrid` has `z` and `fixed`, and `fixed` does two jobs: NaN says a pixel is free, and any other value is what it is held at. Every part of the solver that needs to tell held from free reads `fixed`. `edge_update` tests `std::isnan(f)`. `relax_interior_loosely` picks between the over-relaxed step and the weighted pull toward `fixed[j]` on `isnan`. `prepare_interior` masks off the sign bit and compares the raw bits against the infinity pattern to build an all-ones mask for free pixels. `plate_surface` sizes `fixed` to the whole skeleton and fills it with levels or `nodata`.

With the hold infinite, the solver puts each held pixel's entry to its value and then never moves it. After that first step the value already lives in `z`, and `fixed` is kept only as a marker. That is four bytes per pixel to carry one bit of meaning. I want a `held` vector of `std::uint8_t`: 1 where held, 0 where free. `fixed` becomes optional, needed only when the hold is finite. In the exact case the caller writes the levels straight into `z`, and `plate_surface` does that by setting `grid.z[n] = level` wherever a pixel is held. It resizes `fixed` only when `plate.hold` is not infinite.

I prefer a byte mask to a packed bitset because the byte form keeps the vector loop trivial. In `prepare_interior` the free mask becomes `held[j] - 1u`: 0 − 1 wraps to all ones for a free pixel, and 1 − 1 gives zero for a held one. That is simpler than the bit trick on NaN, still has no branch, and the comment about the bits of `fixed` has to be rewritten to match. A bitset would need shifts and extracts per pixel and would probably hurt the vectoriser. I could keep NaN in `fixed` and only drop it for the exact case, but then the exact paths would have nothing to tell held from free.

The delicate part is making sure no exact-hold path still reads `fixed`. `relax_interior_loosely` and `edge_update` read `fixed[at]` only for held pixels, and only make sense with a finite hold. I still need to check that the exact sweeps and the edge handling never call them with an empty `fixed`. `coarsen` has to build `held` for the coarse grid. The doc says each coarse pixel covering a held one is held at the mean of the guess. So `held` follows from the fine mask, and I need to look at whether the coarse `fixed` is built only when it is needed. The setup step in `solve_thin_plate` should copy `fixed` into `z` only where `fixed` is given, and the header doc changes to say so.

The tests build `PlateGrid` by aggregate initialisation, so each gains a slot for `held`, left empty and filled afterwards. A small helper that marks a pixel held wherever `fixed` is not NaN keeps each test's setup as it reads now and their expectations unchanged. The plane-from-checkerboard and zigzag tests still pass `fixed` and keep checking what they check. The Gauss–Seidel stencil test keeps its bit-for-bit model of one sweep, now driven by the mask.

The new case worth pinning is an exact hold with `fixed` cleared. In the sweeps-at-once test I clear `fixed` whenever `plate.hold` is infinite, so held pixels hold whatever random value `z` has. That test compares the concurrent sweeps against one-after-the-other sweeps bit for bit, so it shows the exact path runs from `z` and `held` alone without touching `fixed`. It still covers the finite-hold rounds with `fixed` present, alternating with the exact ones.